The builders for straight-line and flat (XY-only) motion pieces, the "no speed limit" value and the shortest-move threshold (1e-6 mm, below which GRBL drops a move) are private to this file. They should have one shared definition, so that every caller building pieces for straight moves, including job measurement, follows exactly the same rules. Moves must keep their current behaviour: the same length, direction, rate, acceleration and handling of very short moves.

In this file, LinePiece takes a three-axis delta and returns an empty piece (cap2 set to kNoLimit) unless the length is greater than kShortest. The negated comparison also sends NaN there. Otherwise it stores the unit direction as both start and end, finds the steepest axis share, and divides limits.acceleration and limits.max_rate by it so no axis goes past its own limit. FlatPiece does the same with only dx and dy. kNoLimit is a local infinity.

I want a single definition of these builders, the shortest-move threshold and the no-limit value. I'll move them to a shared place and make kNoLimit here an alias of the shared kNoSpeedLimit, so MakePiece and the rest of this file need no edits. I'm keeping the aliased name instead of renaming every use, to keep the change small. I also need to check that kNoSpeedLimit is still infinity, because comparisons against cap2 probably depend on that.

JobPhysics::Measure already calls FlatPiece and LinePiece. I'll tidy it so the delta is built once and a single conditional picks arc, same-move or line. For kSameMove only delta[0] and delta[1] are passed, as before. Tests should fix these cases: a diagonal line gets rate max_rate divided by its largest axis share; a move of 1e-6 mm or less, or a NaN delta, gives a zero-length piece; a flat piece ignores Z; a pure single-axis move keeps the full rate and acceleration. Other callers probably need their includes checked.